The router fuzz target still relies on a handler's separate "blocking" query and calls serve as if it returned synchronously. Handler serving is moving to an asynchronous form, so this target must drive serve to completion itself. That keeps the health-check response checks working and keeps the target building.

Right now route() in the fuzz target checks that the "id" and "wallet" params are no longer than the raw path. It then calls handler->blocking(r) and throws the result away. After that, for the health route or an unmatched route, it calls handler->serve(r, w) and passes w to checkHead. With serve now returning an awaitable rather than filling the response before returning, that call would never run the handler body. The blocking() query probably no longer exists, or no longer means anything, once every handler runs the same way. So I drop the discarded call and wrap serve in base::runSync, which needs base/async.h included.

I keep the health-or-unmatched condition as it is, because the other handlers still need components this target never builds. I could instead spin up a real event loop here, but runSync is lighter, and it means w is complete by the time checkHead reads it. I still need to check that runSync passes exceptions up, so that fail() paths inside serve still show up as crashes. A run over the existing corpus should confirm that health responses still pass checkHead.